Some small metafiles make playback take enormous time or memory while drawing almost nothing. Examples are clip regions built from thousands of strips and combined or saved over and over, paths widened again and again, shapes whose edges pile onto the same rows, huge text runs, and bitmaps or pattern brushes declaring vast sizes. The picture budget only counts painted area, so these files slip past it. Each such case should be stopped, capped or left out, and everything drawn before it (or around it) should still come out right. Real pictures must render unchanged.

The device context keeps one work budget, and charge() debits it by the picture area a drawing covers. That is the only cost it knows. saveState() pushes a full copy of the state, clip region included, with nothing counting the rectangles. combineClip() applies &, |, ^ and - to whatever regions it gets. offsetClip() translates the clip in place, so repeated moves keep area that lies outside the picture. regionToPicture() adds rectangles to a region one at a time when there are at most 64 and rasterizes larger sets. pathToRegion() emits one rectangle per run per scanline. paintPictureRegion() turns a region into a single path. widenPath() strokes the current path with no limit. text() lays out the whole run, and bitmap decoding allocates whatever the header asks for.

In every one of these cases the real cost does not follow the area. A region's cost follows its rectangle count. A XOR of vertical and horizontal strips multiplies bands by rectangles per band. Qt's polygon filler sorts every edge that crosses a row, so a thin shape with many stacked edges costs about crossings squared over rows. Widening multiplies the number of path elements each time. Text layout costs much more per character than a pixel does.

I will add separate charges. chargeRegion() caps the rectangle count and debits a per-rectangle cost. combinedRectsBound() estimates an upper bound before a combine: the bands of both regions, times the widest band of each summed, doubled. If the estimate is too large I stop instead of computing the combine. chargeEdges() walks the subpath polygons, adds up the rows each edge spans, widened by a wide pen's reach, and debits crossings times crossings per row. paint() calls it only when a fill or a wide pen actually goes through the filler. Thin lines skip it. Saved states keep a running total of their clip rectangles, which restoreState() gives back. Any clip that would be left out calls stop(), because a silently wrong clip would change every later drawing. Shapes that are too costly are just skipped.

There were other approaches close at hand. I could keep rasterizing large rectangle sets in regionToPicture(), but a mask per clip costs area again and loses nothing by being replaced. Instead I unite the rectangles pairwise in a tree, checking the bound at each step. pathToRegion() will merge a row into the one above when their runs match, so plain shapes give few rectangles. paintPictureRegion() will call drawRects() instead of building a path, so the filler never sorts all the region's edges on each row. offsetClip() will intersect with the picture after each move, which keeps coordinates from growing without end. A combine mode outside the known range will replace the clip through setClip(), as the default branch does today.

Other files need changes as well. The header needs the new members, a MaxTextRun constant, and the optional outline parameter for paint(). The EMF and WMF players should pass an allocate callback into the DIB decoder that calls chargeDecode(), with a smaller cap for pattern brushes because those pixels stay in memory. The EMF text reader should only read the characters that can be drawn. Probably the decoder's DibOptions already honours allocate; I still need to check that.

The tests should build each pathological case: a grid clip of 256 vertical strips XOR-ed with horizontal strips and then saved repeatedly, repeated widening, oversized DIBs and pattern brushes, and very long text. For each one, a pixel drawn earlier should keep its colour, and a pixel the stopped drawing would have covered should stay untouched. The strips and gridClip helpers, plus a QList form of region(), make these files easy to write.